When a single-channel (grey) picture is enlarged with bilinear interpolation and vector interpolation is switched on, the drawing does not take the vector path that multi-channel pictures use. It falls back to the general per-pixel interpolation. Grey pictures should be enlarged through the vector path as well, with levels matching what the scalar interpolation gives, so that grey enlargements gain the same speed.

In the bilinear DrawColumns, the vector branch runs only when g_vectorInterpolation is on, drawing.step is below 1.0, and drawing.image->channels is greater than 1. A one-channel picture therefore always drops to the InterpolationTerms loop. The branch also works out `opaque` itself from the channel count and the canvas bytesPerPixel before it calls DrawEnlargedRow. For a grey row reader, DrawEnlargedRow needs to know it is dealing with a grey picture, and a bool cannot tell it that. So I am changing DrawEnlargedRow to take `channels` and work out `opaque` internally. It then dispatches at compile time on BilinearRow<Reader>::Line::kGrey to a grey row drawer. That drawer interpolates one channel, stores the result in slope[0]/level[0], and writes the level to all three bytes.

In DrawColumns I hoist `channels` above the vector branch so both paths share it. I widen the condition to `channels > 1 || Line::kGrey`, which gates on the reader's type rather than the runtime count alone. A grey reader probably comes with channels equal to 1, but I should check how readers pair with images. The grey drawer steps pixels by 3 bytes, so I need to confirm that a grey picture is only ever drawn into a 3-byte canvas. Any other callers of DrawEnlargedRow must switch to passing channels. Tests should check that grey enlargements come out byte-for-byte the same as the scalar path, including the cached-row reuse when rowOf matches y0, the right-edge columns without a right neighbour, and the top row where `above` is false.